The finish-game screen's model talks to its view through a set of one-off signals. There is a loading flag, an info message, a retry question that carries button titles and comes back as a button index, and a separate share-refused alert. Each of these has to be wired up by hand in the view controller, and the index-based answer has to line up with the button list. I want this model to report loading, info and questions to the player the same way other screens do, with each button carrying its own action. Its tests should check what the player sees and taps rather than raw signals.

Today FinishGameModel derives from QObject and keeps its own m_loading flag, setLoading and loadingChanged. It emits infoMessage for the unusable-reply case. On a failed report it emits retryAsked(tag, title, message, buttons). "重试" is always one of the buttons, and "稍后再试" is prepended once failure.tries reaches triesBeforeLater. The answer comes back through retryAnswered(index), which calls laterTapped when m_laterOffered is set and the index is 0, and retryTapped otherwise. WXShare emits shareRefused with "提示", "分享失败!" and one "确定" button. FinishGameViewController connects every one of these to the ProgressHud, to Alert and to its own showLoading and askToRetry.

The weak point is the index mapping. The model has to remember m_laterOffered so it can work out what index 0 meant. Any view that shows the buttons in a different order, or shows a prompt that is out of date, would trigger the wrong action. There is also simply a lot of per-screen wiring for things every screen needs.

The plan is to make the model a platform::ScreenModel. It then inherits loading, info and a prompt signal that carries a platform::Prompt. A Prompt holds a title, a message, a tag and buttons, and each button has a title and an action. Each button's action is a lambda bound to retryTapped or laterTapped, so m_laterOffered and retryAnswered go away. retryTapped and laterTapped can become private. The share refusal becomes a prompt whose "确定" button has no action. The view controller calls bindModel and drops its hand-made connections and its Alert and ProgressHud includes. Alert::showWithActions becomes an Alert::show(const Prompt&, context) overload that passes prompt.tag through. I still need to check that the other callers of showWithActions move over to it.

One edge case is the empty action on "确定". Alert already tests whether the std::function is set before it calls it, and the test helper should never try to invoke it. The order of the buttons still matters, because "稍后再试" comes first from the third failure on. The test should keep that order. A second point is that the actions capture this. That is fine as long as the model outlives the alert, which it should, since the controller owns the model.

The tests change to match. The report fixture listens to FinishGameModel::prompt. It checks the title "警告" and the message "请求失败，请重试，否则将丢失本次数据...", and records the tag together with buttonTitles(). It also stores the last prompt, and a tap(title) helper runs the button with that title, or records a failure if there is no such button. The retry and later steps then call tap("重试") and tap("稍后再试") in place of the old public methods. This also proves that each button is bound to the right action, for example that tapping "稍后再试" leaves "qwertyuiop" waiting in the reporter.

The share test uses a FeedbackRecorder on a model built with WeChat in NotInstalled mode. It asserts exactly one prompt with "提示", "分享失败!" and buttons {"确定"}. The spies that counted retryAsked or shareRefused now count prompt instead, including the per-model isolation test, where a prompt on one model must not show up on the other. The fixture listens to info in place of infoMessage, so the unusable-reply message is still checked.